The comment above the flood-fill work bound says mode 1 fills that end "rescan many times", which suggests every fill that ends stays under the bound. Rescans actually multiply with each obstacle in a row, so a large enough obstacle grid exceeds it. The comment should state this limit plainly.

Today `kFillWorkPerPixel` is 32768 tests per pixel, described as several seconds of work on the 400 x 400 canvas. The comment cites one data point: a fill around a 10 x 10 grid of squares costs 5,200 tests per pixel. That reads as comfortable headroom. The real cost grows multiplicatively with the number of obstacles in a row. An 11 x 11 grid costs about 16,000 tests per pixel. A 12 x 12 grid goes past the bound, so `ras_floodfill` returns `FillStatus::Endless` for a fill that would in fact end. The comment should give that progression so nobody relies on the bound for dense obstacle grids.

I am not raising the constant. The bound already allows seconds of work. Because the growth is multiplicative, any fixed number is overtaken one grid size later. A larger bound would also make fills that are truly endless run longer before they are reported. So I only correct the comment, and the value stays as it is.

The grid-of-squares test should still pin that a many-obstacle mode 1 fill returns `Done` and paints exactly the outside region. It can probably do that on a smaller canvas so it stays cheap to run.